Changing the registry is a load, modify and save cycle with nothing stopping two processes from overlapping. If another process writes between our load and our save, its change is silently lost. Concurrent registry updates need to serialize so no change is dropped. Loading the registry should also read it as a text file, the way other callers in the project now read their files.

Right now updateRegistry builds a Registry, calls load on either the given path or Registry::defaultPath(), applies the caller's change, and saves. Nothing covers the span from load to save. A second process running the same cycle can read the old contents and then overwrite what the first one wrote. I want to resolve the file name once, before anything else. Then I take a platform::FileLock on that file and hold it for the whole cycle. A lock taken only inside save would still let a stale load win. The lock probably has to exist on disk when the registry does not exist yet, so I create the parent directory first, using directoryOf and create_directories with an error_code. If that fails, I just go on. load already treats a missing file as empty and returns S_OK.

Registry::load should switch from readWholeFile to readTextFile. The other callers are making the same move, and it probably adds a regular-file check and a size limit. A test should run two updates at the same time on one path and check that both changes survive.